Large project files are read into a plain std::string. That buffer is then passed by move into the project document as its line store. The read path and the document's stores should hold their text in the same big-memory buffer type, so a large project still goes into the document without being copied.

Today CzytajMediumDoTekstu fills a std::string through CzytajDo, leaving an eighth of extra room for edits. CzytajPlikProjektu deciphers that string in place and returns it, and TFGra::Load passes it to DokumentProjektu::SetText(std::string&&), which keeps it as the store. The document's internal stores (magazyn, nazwy, linie, sekcje) are moving to DuzyTekst and DuzyWektor from platform/DuzaPamiec.h. If the read path still produced std::string, the rvalue hand-off would stop being a move and would need a copy, which is exactly what SetText exists to avoid.

So I change this header to include DuzaPamiec.h and to declare CzytajMediumDoTekstu as returning std::optional<DuzyTekst>. The types also change in CzytajDo's instantiation, CzytajPlikProjektu, Nadpis, Load and SetText. CzytajDo is templated on the buffer type, so DuzyTekst probably needs the std::string members it relies on. SetText uses find, npos, resize, reserve, assign and data, so it needs those too. A test should check that a read file still keeps the extra room after its end, and that SetText takes the text without copying it.